Editor text handling breaks down on very long strings. A name or hint loaded from a file can be megabytes long, and width calculations multiply the length into an int without any limit. Drawing also walks every character even when almost none of them land on screen. Widths should stay bounded and drawing cost should stay small. Separately, a toggle row with a long label and a short width lets its "Enabled"/"Disabled" word overlap the label. Callers need a way to position that word.

In this header, uiTextWidth casts text.size() to int, then multiplies it by 6 and by scale. With a huge string that overflows. The game's overlay code keeps its own copy of the same arithmetic. I'm replacing both with a shared textWidth(length, scale) in the font header that caps the result at kMaxTextWidth, so centring or offsetting by a width can't overflow. uiTextWidth becomes a one-line forwarder with the same signature, so editor callers don't change. I'll still check that the header pulls in the font declarations.

drawToggleRow currently always draws the word at x + w − 80. I'm adding a trailing wordX parameter that defaults to −1, and the function falls back to that same 80 px position when wordX is negative. Existing calls keep their layout. A short row with a long label can pass an explicit column. A lower bound for wordX, like the end of the label, would be another option, but letting the caller choose is simpler and explicit. Tests should check three things. textWidth saturates at kMaxTextWidth for enormous lengths and returns nothing for a negative scale. visibleGlyphs returns at most surfaceWidth / advance + 1 characters. A toggle row with the default wordX still draws the word 80 px from the right edge.